The benchmark rows are supposed to run repeatedly and report the min, median and max of each figure, as the header comment claims, but the rows do not get that spread. I want every row's min, median and max over 10 default repetitions, so run-to-run noise is visible.

Today each row is registered with only its args, UseManualTime and a millisecond unit. The header comment credits bench_main.cpp with running every row 10 times and reporting median, min and max, so the intended behaviour apparently lives there, if anywhere. Google Benchmark's built-in aggregates include mean and median but not min or max. So I add a shared helper, spread, next to seconds_since. It sets Repetitions, turns on ReportAggregatesOnly so individual runs don't flood the output, and registers "min" and "max" through ComputeStatistics. Each lambda returns 0.0 for an empty vector rather than dereferencing an end iterator. The helper needs <vector>.

Keeping this per row, rather than as a global repetition setting, lets a row choose a different count. The header gets the declaration with a default of 10 and a corrected comment. Apply takes a plain function pointer, which drops the default argument. So the registry macro calls spread through a small wrapper, spread_10, and the switch-account row uses a captureless lambda. A test should check that each arg row reports _min, _median and _max aggregates for time and for custom counters such as answer_bytes.